The keypad and window layout tables (picture sizes, control places, the list of key buttons, the keypad box) currently live with the Qt widget code. The artwork generator, the skin bundle tests and the window picture tests all need these numbers, so they end up reaching into the widget layer just to read plain geometry. The layout should become a standalone data module that widgets, artwork and tests can all share without depending on one another. Nothing should change in behaviour: the same pictures, the same sizes and the same test expectations.

Right now this test file describes each window picture's expected size with `sizeOf(controls::Size)` and reads the constants `controls::kBackgroundPicture`, `controls::kStudyButtonPicture`, `controls::kHintPanelPicture`, `controls::kRemoteBodyPicture`, `controls::kSplashPicture` and the rest. It walks `controls::kKeyButtons` to check that every key starts with a Gif87a normal picture, and it scales `z.gif` to `controls::kKeypadBox` to make sure each key face sits over a well of the body. None of this is widget logic. It is a table of numbers that happens to sit under the controls code.

That placement is what I want to fix. The artwork sources include `controls/keypadlayout.h` only to size and place what they paint. The widget layout in `mainlayout` includes `keypadlayout.h` as a sibling and reaches sideways into `../platform/animationplayer.h`. The layout is the source of truth that the generated artwork, the running window and the tests all have to agree on, so it belongs in a layer below all of them. I am moving the header to `model/keypadlayout.h` and its contents into a `model` namespace. `Size`, `Place`, `ControlRow`, `kWindowControls`, `kKeyButtons`, `kKeypadBox`, `kWindowSize` and the picture constants keep their names and values. Only the home changes.

The code suggests a cheaper route: keep the header where it is and add a namespace alias, or leave a forwarding header in controls. I am not doing that. It would keep artwork and tests nominally tied to the widget layer, and two names would refer to the same thing, so new code could pick either. A clean rename is mechanical and the compiler catches every missed spot, because an unqualified or stale `controls::` reference simply stops building.

In this file that means retyping the helper's parameter as `model::Size` and switching every constant and the two `kKeyButtons` loops to `model::`. The file's own includes need a look. It probably gets the layout header directly or through a shared test helper, and that path has to become `model/keypadlayout.h`. Elsewhere, the artwork painters for the buttons, body, background, hint panel and splash, the preview renderer, the bundle writer and the skin bundle test all switch to `model::`, and the button, hint panel, splash and preview sources take the new include. `mainlayout` also has to qualify `model::Place`, `model::ControlRow`, `model::kWindowControls`, `model::kKeypadBox` and `model::kKeyButtons`, since it no longer shares the namespace. Once the header moves out of the controls directory, the sibling-relative include no longer works, so I am writing that include and the animation player one as paths from the source root. The build files probably need the new directory on the include path, or the header listed in a new target, and that needs checking.

For edge cases, constexpr uses in the artwork, such as `kFaceSize`, `kBandWidth` computed as `kKeypadBox.left - 1`, and the splash width and height, must still be constant expressions after the move. They will be as long as the header keeps the definitions constexpr and inline. Key names stay `std::string_view` in the header, because code builds a `QString` from `row.name.data()` and `size()`.

The tests should stay the same in substance and keep passing as they are. Each window picture decodes to its expected format and layout size. Every key's normal picture is Gif87a. Every key face lies over a dark well of the stretched body. The skin bundle test's count of key sizes still matches `model::kKeyButtons.size()`. If these hold, the move changed names and nothing the user sees.